Plugin modules only work when they sit in a layout like the build tree, with a lib folder beside the plugins folder holding the engine libraries. An artist who copies just the module files into some tools/plugins folder and points zqhost at it gets modules that fail to load. The modules should load and run from any folder they are copied into alone, finding the engine in the host that loads them. Listing the plugins and running a script against a scene should behave exactly as from the build tree, with no warnings.

Today the tests that copy modules out of the build tree also have to recreate the library layout. The viewer step test copies every file from ZQ_BUILD_DIR/plugins into app/tools/plugins and then symlinks ZQ_BUILD_DIR/lib as a sibling lib folder. The module-set tests call ProvideLibraries, which on non-Windows links the build lib folder into the scratch root, because "modules find their libraries in ../lib, as in the build tree." On Windows that helper does nothing, since libraries are found beside the program. So outside Windows a module copied on its own cannot resolve the engine libraries it was linked against.

What we want is that a module relies on the engine symbols the host process has already loaded, so it needs nothing next to it. The fix belongs in how the modules are linked and loaded, which is build and loader code in other files that I still need to check. The tests here should stop hiding the dependency. Keeping the ../lib symlink and documenting it would also make them pass, but that is the very layout artists do not have, and it would keep the tests from catching a regression to it.

For the tests I want one shared way to copy the built modules into a folder. I plan a small CopyBuiltModules helper in a CopiedModules.h header, used by the viewer test and by the new zqhost test, instead of repeating the directory_iterator loop. The ProvideLibraries calls and the helper itself go away from the module-set tests, and so does the explanatory comment about ../lib. The viewer test's comment changes to say the modules sit alone in tools/plugins. The Windows branch keeps only kNotAModule.

In the zqhost test I pull the expected listing out into a shared kListing constant, so the plugins command reads the same whether it uses the default folder or a copied one. The new test copies the modules into tools/plugins inside a scratch folder and runs "plugins --plugins" on that folder. It expects status 0, the exact listing, and empty stderr. RetiredStubs has no GetCompilerVersion, and that must still not cause a warning from the copied location. Then it runs the remove-hidden.json example against scene.json with the same --plugins folder. It expects both steps, CullSweepPlugin and then ZqImageTallyPlugin, to report SUCCESS on stderr, which shows that code from the copied modules actually runs, not only that they load.

Some edge cases still need a look. The copy must not take along anything that is not a module, and ModuleSet skips non-modules anyway. The folder path is passed on a command line, so the scratch paths should not contain spaces. The nested viewer script in MotionLens runs the exporters from the copied folder too, so the viewer test now covers nested loading without lib present. File-name ordering of the listing has to hold for the copies just as it does in the build tree.